Two engine test fixtures each carry their own copy of the same "scan again" helper. It runs a scan of Sys from the current statuses, records the transcript and builds the tally string. The copies have already drifted in signature and comments. This scan-and-tally step should live in one shared place, so tests stay consistent and new fixtures don't copy it a third time.

Today two fixtures each define their own scan(). Each builds a fresh RecordingHost and runs a ScanJob over "Sys" with the fixture's db and settings. Each expects prepare() to succeed, executes the job, and formats the last system's StatusCounts into "complete/incomplete/missing have/elsewhere/missing". It then returns transcriptOf the fresh host. One copy takes AnalysisOptions; the other hardcodes {.loadThreads = 0, .settleTime = {}}. Their bodies differ only there. I'll move the body into EngineTest as scanAgain(std::string& counts, AnalysisOptions options), defaulting options to the no-threads, no-settle value.

Taking counts by reference rather than keeping it in the base keeps each fixture's existing counts member and its assertions untouched. The fixtures' scan() then just forward to it. The base file needs engine/scan_job.h. The header comment should carry the tally layout that the fixtures' comments used to explain. Existing tests are the check: their transcripts and counts must come out the same as before.